Files dropped on the window are acted on as soon as the drop arrives, ahead of any keys, characters or clicks that came before it but that no frame has handed to ImGui yet. If someone types a line, presses Enter and then drops a file, the drop's open job can be submitted before the typed line's job. A drop should take its turn with the rest of the window's input: it should reach a frame of its own, only after everything queued before it, and each drop separately. It should also wake the loop so it is not left waiting.

Right now `Platform::on_drop` copies each non-null path straight into `Platform::dropped`. The platform test still expects `frames_to_draw` to stay at 0 afterwards. Key, button and character events are different: they wait in the input queue, and `hand_input` gives them out frame by frame through `take_frame`, so that every transition is seen by a frame of its own. A drop skips that queue. The next frame's `take_dropped` sees it at once, even when an earlier Enter is still queued. That is how the open job ends up ahead of the line the user typed first.

The fix I want is to make a drop an event in the queue. `on_drop` gathers the batch, raises frames so the loop wakes, and pushes the drop with its time. `take_frame` then hands a drop over only when no other event has been gathered into the frame yet, and it hands over nothing else with it. `hand_input` moves the taken paths into `Platform::dropped`. One option would be to flush the queue before appending the paths. That would hand several pending transitions to a single frame and break the one-transition-per-frame rule. Another would be to tag drops with sequence numbers and compare them. Putting the drop into the same queue keeps the ordering in one place.

In this window test, the `Input` fixture needs a way to express drops. I'm adding a `drop` kind to `input_t`, with `code` giving how many files to drop, named "/d/0", "/d/1" and so on. Every drop starts numbering at zero, so two single-file drops both show "/d/0". To get the real callback, I swap `glfwSetDropCallback` out and back in, the same way the test already gets the cursor callback, and assert that it is non-null. The strings for a drop have to outlive the call. I build a vector of names and then a vector of `const char*` pointing into it, and pass `paths.data()` before either goes out of scope. That's fine because `on_drop` copies them. The frame probe records "drop" followed by the paths whenever `Platform::dropped` is non-empty, then clears it so a later frame doesn't report the same drop again.

The cases should pin down the ordering. In the first, a typed line ("+A", "'a' -A", "+Enter", "-Enter") comes before a drop, and the drop arrives only after the line. In the second, a two-file drop comes before typing: both paths arrive together in one frame, and 'b' waits for the next frame. In the third, a drop falls between the press and release of Enter and lands between them, alone. In the fourth, two drops in a row get one frame each, and a click after them keeps its own frames.

The existing `DroppedPathsAreTakenOnceInOrderUnchanged` window test calls `take_dropped` directly after `on_drop`. With the queue in place, the paths reach `dropped` only when a frame takes input. So both `take_dropped` calls have to run inside `render_frame`. The test still checks that the paths come out once, in order, and unchanged: spaces, a backslash and a non-ASCII name.

The platform tests change to match. `on_drop` now raises at least one frame and adds one pending input, and it no longer fills `dropped` itself. The take-once and throwing-taker tests fill `dropped` directly. Edge cases to keep in mind: null path entries are still skipped, and a batch that ends up empty probably pushes nothing. The probe clearing `dropped` matters so that leftovers don't leak between frames or cases.